When the plain settings store refuses to write the profile record, a setting change still looks like it worked. The setter returns normally and the pages show the new value. The write failure is swallowed silently, so after a restart the old value comes back and nobody was ever told. A refused setting should fail the call that made it, with the storage-refusal error. The state should go back to the record the store still holds, and the UI should get a signal each time this happens so it can tell the user.

Today `_set` notices that the profile record changed while the notifier is ready and fires off `_persistProfileSettings`. That task calls `_prefs->setString` inside a try/catch that discards both exceptions and the return value. `_setRecord` just wraps the change in `_publishAfterStart`. So the setter never learns the write failed, and the in-memory state keeps a record the store never accepted. The refusal is lost in two places: the ignored boolean from `setString`, and the fire-and-forget task that has nobody to report to.

I'll factor the write into a synchronous `_storeRecord` that returns false on refusal or on an exception. `_persistProfileSettings` keeps its task shape for its other callers and just calls it. `_set` calls `_storeRecord` directly and records the outcome in a new `m_recordRefused` member, so the result is known as soon as `_set` returns. I don't want to throw from `_set` itself, because it is shared with other publication paths such as imports that don't expect it. Instead `_setRecord` checks the flag after its publication. It captures the profile that was current before the change and whether a change was actually published; a change returning nullopt publishes nothing and must not trip the check. If the write was refused, it clears the flag, restores the earlier profile into `m_value`, emits `stateChanged` and a new `settingRefused` signal, and throws `WriteRefusedError`. It holds a QPointer to itself, since the notifier may be gone after the await.

Edge cases. The flag has to be reset on every refusal, so a second refused attempt is reported again and not lost or doubled. Only the profile is reverted; the rest of the current state stays as it is. The captured `before` and `published` locals live in the coroutine frame, which outlives the awaited publication, so referencing them from the lambda is fine. Setters that are separate flags rather than record fields, like onboarding-seen and map mode, don't go through this path. The header needs the new signal, the helper and the member, and the file needs the header that defines `WriteRefusedError`.

The test should run every record setter with the fake plain store failing writes. It should check, twice, that each call throws `WriteRefusedError`, that `settingRefused` fires once per attempt, and that the state doesn't show the new value. After writes are re-enabled, the stored key should be unchanged, and a freshly started notifier should also lack the new value.